The backup end-to-end tests check retries mostly by searching the log for text. The faulty-link backup test only asserts that the log does not say ", 0 packet retries". That checks the wording of a log line, not how the link behaved. There is also no test for a USB adapter pulled out partway through a backup.

Wanted: the faulty-link test should confirm that each injected fault cost exactly one retry and one cancel sent to the instrument. A new test should cover the pulled adapter, including the following:
- the fatal box,
- the progress window saying it is retrying before that,
- the partial file that is kept,
- the log line naming it, and the archived aborted-operation log.

Today FaultyLinkStillGivesAnExactCopy injects Nak and MissingAck faults. It checks that both kinds fired, that the job succeeded and that the copy is exact. Beyond that, it only asserts that the log lacks ", 0 packet retries". That assertion depends on the log's wording, and it would pass with any nonzero retry count, so a regression that retries twice per fault would go unnoticed. The neighbouring tests are moving in the same direction, replacing log greps with counters on the simulator and the port, such as ControlsReceived(kCan), PacketsReceived and Opens/Closes.

For the faulty-link test, I add the two fault counts into one total. Each fault should cost exactly one attempt, so P().transfer.retries must equal that total. Each failed attempt is followed by a cancel, so Sim().ControlsReceived(kCan) must equal it too. Both are exact equalities on purpose: a greater-than check would let double-counting through. The log-text assertion goes away, because the counters now carry that meaning.

The pulled adapter is the harder case. When the port cannot be reopened the program ends with the fatal box and exits, so the test needs EXPECT_EXIT with exit code 1. Inside the child process, gtest matches the expectations against stderr. I therefore hook P().beforeFatalEnd to print three things just before the exit: the progress-window rates, the status lines and the boxes shown. The child does the whole sequence:
- select the type and connect;
- arm port_->UnplugAfterWrites(blocksRead + 1), so that blocksRead blocks arrive and the next request never does;
- expect the "Closed comm port could not be reopened" fatal box;
- run the backup and show the progress window.

The regex pins down three things. The rate line reads "Retrying . . . (attempt 2 of 8)", which shows the first retry was under way when the port died. A status line mentions "Driver error. Unable to use comm 3". The boxes end with the fatal one. I let "[^;]*" absorb whatever comes earlier so that unrelated status lines or boxes do not break the match.

After the child exits, the parent checks the files on disk. The final path must not exist. The partial file at path + kPartialSuffix must hold exactly blocksRead hex lines, counted by summing r.hex.size() over ReadBackup's records; that proves nothing past the last good block was written. The log must contain "Partial backup file left behind: " plus the partial path. The data folder must hold exactly one file matching "*_Aborted_Upload_debug1.log", and that file must contain the same line, which shows the log was archived as an aborted operation's. This relies on the fatal path writing the partial file, the log and the archive before the process ends. I will confirm that beforeFatalEnd runs at the right moment and that the archive is written before exit.

The file gains includes for <cstdio> (for fprintf) and link/LinkState.h, for the link types the new test uses. The numbers (attempt 2 of 8, comm 3) come from the fixture and the retry settings, while the 25 blocks are set in the test itself. If either changes, the regex has to change with it, which is acceptable for an end-to-end test.